When a list insertion would make an object contain itself, the error is rejected, but the message says "Object would contain itself:" plus the type's URI and name. It should instead name the list property involved, so users can see which containment list they misused. Tests should check the exception type and the message, not just that something was thrown.

In DataObjectListImpl::checkContainment, when the inserted object has no container and the root of containingObject is that same object, the code throws SDOUnsupportedOperationException tagged "List append". The message gives the type's URI and name, which does not tell the user which list they appended to. I will reword it to "Insertion of an object into its own contents:" followed by the name of the property at propertyIndex on containingObject. That name is what the caller actually wrote, for example "children".

The test currently uses EXPECT_ANY_THROW, which would still pass if some unrelated error were thrown. I'll switch it to expectThrow with the exact exception type and message text. For the indirect case (child appends root) I'll also check that the message contains the quoted "List append" tag. I'll change the direct self-insert case to insert(0, root) so that the insert path is covered too. The message check applies there, but I'm leaving out the tag check because I'm not sure which tag insert reports. The test should still confirm that root gains no container and that child's list stays empty after both failures.